The label tests carry their own helper for looking up a form's controls by object name, even though the project's main-window test support already offers the same kind of lookup. They also have their own way of opening the customer form from a main-window button. Having two copies means they can drift apart, and the comment on the form-opening helper places a rule on callers. The label tests should use the shared main-window test support for finding controls and opening the customer form, and their behaviour and checks should stay exactly as they are.

Right now the label test header defines a template, `child<T>`, that calls findChild on the parent by object name and calls qFatal with "no control %s" if nothing is found. Every test in this file, such as oneLabel and oneLabelOfADisplayedCustomerPrintsItsEditedFields, uses it to reach buttons, line edits and labels. `inCustomerForm` arms `whenModal<frmMailingLabels>` and then clicks the main window's button itself, and its comment says fn must leave the form hidden. The shared MainWindowDriver support probably already has a global `control` lookup and an `onCustomerForm` helper that do the same jobs, so the label header holds a second copy of both.

I'll include MainWindowDriver.h in the header, drop `child`, and pull in `::control` with a using-declaration so existing call sites only need the name changed. `inCustomerForm` stays as a thin adapter. It keeps its pointer-taking std::function signature and forwards to `onCustomerForm`, which hands over a reference, so the test bodies don't change. I'm keeping the adapter instead of rewriting every test to take a reference, because that keeps this change to a rename. I need to check how `onCustomerForm` handles the form closing, because the comment will no longer say fn must leave it hidden. I also need to check that `control` fails as loudly as `child` did when a name is missing.

In this file the work is a mechanical rename of each `child<...>` to `control<...>`: print and cancel clicks, the field edits on a displayed customer, and the lblAccountNumber read. The header helpers fillFields, selectEntry, printAllLabels and state change the same way. No test assertion changes, so the existing expectations on the message log, printer jobs and the customer count act as the regression check that nothing about the behaviour has moved.